When the schema upgrade at startup cannot read the file, it treats that as something missing and may go on to add it. This happens when another user holds the file while committing, or when the file is damaged, and a table, field or index can come out as "missing". A failed read should instead undo the upgrade like any failed step. It should leave the file untouched, end the start, and tell the user in Spanish what could not be read and why.

Today the upgrade reads the layout through calls like db.tables(), db.indexes() and db.hasColumn(). When one of these reads fails, the caller only gets an empty list or false, so the upgrade cannot tell a failed read from an absent table, index or field. storedName then returns an empty name. appendFields sees no column and, when the pass acts, adds the fields. An index looks absent and gets created. So an upgrade run while the file is busy or damaged can write to it based on information it never actually read. The header promises that failed steps undo everything and end the start, but failed reads fall outside that promise.

My plan is to use the database reads that report an error and return optionals. Every reader in the upgrade then checks the result: storedTables, storedIndexes, storedName, indexShape and the column check in appendFields. When a read fails, it goes through the same failure path as a failed step, named by what was being read ("las tablas", "los índices de X", "los campos de X"). A flag records that the first failure was a read, and the pass stops there. If this happens in the looking pass, nothing has been written yet. I would not retry, because a guessed layout is worse than a clear message. The header needs to say that the message now names either the step or the thing that could not be read.

The tests that call db.indexes directly must switch to the error-aware form, so that a failed read fails the test rather than passing silently. A new data-driven test should hold a lock from a chosen statement onward. It should then check that the message names the right read, that the file is unchanged, and that nothing is written.